Two drawing files each keep their own private copy of the five-pointed star builder: `starPath` in the outcome pictures and `star` in the general drawing. The copies have already drifted, since only one takes a rotation. I want a single shared star helper that both drawings use, so they stay consistent.

Right now the outcome-pictures file has its own `starPath(c, outer, inner)` in an anonymous namespace. The general drawing has `star(c, outer, inner, turn = 0.0)`. Both build ten alternating outer and inner points, starting straight up, and close the path. The only difference is the optional `turn` offset. I'll move one version into the `art` namespace of this shared header as an inline `starPath` and keep the `turn` parameter with its 0.0 default. That way the existing three-argument calls in both places keep the same geometry. I'm not picking the narrower signature because it would drop the rotation, and dropping it gains nothing.

The header needs QPainterPath, QPointF and <numbers> now. Both drawing files drop their local copies and include the shared header. In the general drawing, the cap, collar and epaulette calls get renamed from `star` to `starPath`. I still need to check that no local name clashes with the inline function, and whether any remaining local use of <numbers> still needs that include. A test can check that with the default turn, the first point sits at (c.x, c.y − outer), and that the path closes after ten vertices.